When the server closes the connection in the middle of an EHLO answer, the client gets the server's last words in the wrong order: the unfinished final line comes before the EHLO lines that preceded it. Hidden extensions such as STARTTLS also leak through. The client should get the lines in the order the server sent them, with hidden extensions still filtered out.

In serverEof, once the session is past the early failure check, I flush what the server left behind. Today the unterminated m_serverLine goes out first, and only then the buffered m_ehloReply lines. The buffered lines go out unfiltered. Normally an EHLO answer is held back until its final line so that hidden keywords can be dropped. A cut-off answer therefore reaches the client reversed, for example "250 PIPEL" ahead of "250-mx". It also exposes extensions like STARTTLS that should stay hidden.

I'll emit the buffered EHLO lines first, skipping any for which isHiddenExtension is true, then clear the buffer, and only then append the partial line. I'm reusing isHiddenExtension rather than a separate check so the rule matches the normal path. I leave the partial line unfiltered, since a cut line can't be judged reliably. The tests should cover a plain QUIT reply without a line end, an unfinished EHLO answer followed by a cut line, and an unfinished answer with STARTTLS dropped. Each should also check that the session ends closed.